Reading a C font source from a path that is not a regular file, such as a folder, gets past opening and only fails later with "Could not read file!". FIFOs or devices could block or never end. Such paths should be refused up front, as the pattern reader already does, with "Could not open file!".

Today CFILE_Read treats a folder as openable: the existing test expects the folder case to report "Could not read file!" and leave the journal empty. The pattern reader now goes through INPUT_ReadRegularFile and refuses anything that is not a regular file with "Could not open file!", because a FIFO or device would block or never end. I want the C source reader to use the same helper, probably, so every reader handles these paths the same way and none of them depends on the later read failing.

The folder case then takes the same route as a missing file, so the test should expect "Could not open file!". I am dropping the assertion that the journal is empty after the folder, since that was a property of the old read-failure path. The open-failure path's journal behaviour is already covered by the absent-file check just above. The later steps, an empty file and the line added as "cleared by a failed read too", stay as they are. The read-failure message should still be pinned down by those later cases rather than by the folder.